In the book builder, undo in the chapter text box is lost whenever the author switches chapters. The text pane reloads each chapter's body into one shared document, so the edits made to a chapter cannot be undone after leaving it and coming back. Chapter drags in the list also move the chapter at once, so the builder cannot record the move as a step it can undo. Authors want every chapter to keep its own undo history across switches, and want reordering by drag to go through the builder so it can be undone like other book edits.

Today TTomel::LoadChapterText puts the chapter's body into the one text box with PutText. That replaces the box's contents, and with them any undo history. StoreChapterText writes textEdit_->SaveToBytes() back into Book.Body(index). ChapterDragged simply calls MoveChapter. So the viewer owns both the text lifecycle and the reordering. An editor built on top of it, such as the builder, has no hook to keep per-chapter documents or to turn a drag into an undoable command.

I want the viewer to stay unaware of undo. Instead it should let an owner plug in a keeper of chapter documents. I'll declare a small abstract interface in this header, next to the builder constants. It has two methods. One returns a QTextDocument for a given chapter index; a null return means the pane falls back to loading the body itself. The other returns the body bytes for a chapter, given the text box showing it. The pointer is set with a setter, is not owned, and is stored as chapterTexts_. It must be set before a book is shown. With no keeper, behaviour is exactly as now.

On load, when a keeper is set and the chapter is valid and has a document, the pane calls ShowDocument(kept). Otherwise, if a keeper is set, it first calls ShowDocument(nullptr) so the box returns to its own document, then calls PutText as before. That step matters. Without it, a message or an invalid chapter would be written over a kept chapter's document. TRichEdit needs a matching ShowDocument that swaps documents, keeps the zoom paint device and resets the cursor format on empty documents. It also needs a free DocumentBytes helper, so the keeper can serialise a document with the box's plain/line-end settings.

For reordering I'll add a MoveEvent callback, OnChapterDragged. When it is set, ChapterDragged hands over the from/to indices and the owner calls MoveChapter itself. When it is unset the move happens immediately, as now.

Tests should pin down several things. Switching away from a chapter and back keeps its undo stack. The no-keeper path gives the same bytes as before. Showing an out-of-range chapter with a keeper does not alter any kept document. A drag with the callback set does not move anything until the owner acts.